Opening or creating a file whose exact spelling is absent is slow in the most common case: a new file in a folder that already exists as spelled. The path is checked again although the call that failed already showed it absent, and parent folders are probed before the folder's listing is consulted. When many files are written, for example one per file extracted, this adds up. The result should stay exactly as before: an existing file that differs only in letter case is still found, and a genuinely new name keeps its spelling.

Today `CallOnExistingPath` makes the call, and on ENOENT or ENOTDIR it saves errno and hands the path to `MatchExistingCase`. That function stats the whole path again with `Exists`, even though the caller has just learned it is missing. It then walks back over the components, calling `Exists` on each shorter prefix until one is found, and matches case from there. For a file about to be created in an existing folder, that is a redundant stat of the full path, then a stat of the parent, then `FindInFolder`, which stats the folder once more before reading or reusing its listing.

I will split the work. `MatchExistingCase` keeps its stat and passes errno on to a new entry point that takes the path and the errno it was found missing with, and the caller uses that entry point directly. There, when errno is ENOENT and the last component is not a dots name, I look the last component up in its folder straight away. ENOTDIR is left out because it means some earlier component is not a folder, so looking in the parent is pointless. `FindInFolder` already stats the folder, so I let it report through an optional out flag whether the folder was there. That avoids a separate `Exists` call. If a match turns up, I rebuild the path around it and keep anything after the last component. If the folder exists but nothing matches, the name is new and the path goes back unchanged. When the folder itself is missing, the old walk back still runs, as it does for ENOTDIR and dots names. One edge needs a look: a bare relative name leaves the folder string empty, and I need to check how `StatFolder` treats that.

Tests should cover these cases. A new name in an existing folder keeps its spelling. A differently cased existing file is still found. A missing folder still gets respelled through the walk. ENOTDIR and `..` behave as before. The caller still restores the original errno when nothing matches.